The command-line tool can run the reaction furnace alone, but not the rest of a Claus unit: the waste-heat boiler, sulfur condensers, reheaters and catalytic converters, along with the overall sulfur recovery. Users need a `train` command. It should read the case file, including an optional "train" object and the existing furnace settings, and accept command-line options that override the case. It should print either text or JSON carrying exactly the core's numbers. Bad settings must fail cleanly with status 2 and one clear error line, and a data bank without enthalpies must fail with status 3.

The test suite already covers the `furnace` command: its parsing, its error lines and its refusal of a data bank with no enthalpies. The Claus train core exists as `ClausTrain`, taking an `EquilibriumSolver`, a feed and `TrainConditions`. The CLI has no way to reach it yet. I am adding the tests that pin down how the new `train` subcommand must behave, so the command is written against a fixed contract.

My main check is that the CLI only translates input and prints, and never computes anything of its own. So I build the same solver and feed directly in the test, call `ClausTrain` with the conditions I expect the options to produce, and compare the parsed JSON with `EXPECT_EQ` on doubles rather than with a tolerance. The helper `ExpectTrainJson` compares status, recovery, the H2S/SO2 ratio, lost sulfur and furnace O2. For every stage it compares the unit key from `UnitKey`, the inlet and outlet temperatures, condensed sulfur, the warning count and all 14 species, and it also checks the tail gas. Hard-coded golden numbers would break whenever the core is tuned. Exact comparison against the core catches any unit conversion done twice or rounded on the way out.

The precedence rules need several cases. Plain options must match conditions built by hand, with °C turned into K by adding 273.15. The case's "train" object must give the same result as the equivalent options. Options must win over the case. A shorter `--condensers-c` list replaces only the condensers it reaches, so `--converters 1 --condensers-c 168` keeps the case's 155 for the second one. Furnace keys from the case must reach the train's furnace: inlet temperature, heat-loss percent, oxidant O2 fraction and target ratio. `--oxidant-mol` with `--furnace-c` must select a given oxidant at a fixed temperature. For the text mode I only check that "Convertidor 2" and "recovery: " appear, since the layout may still change.

The error cases follow the established pattern: status 2, empty stdout and exactly one error line. The bounds are the core's own. There are 1 to 3 converters. The condenser list holds 1 to 4 temperatures, and there must be no more of them than the converter count plus one, so four temperatures with the default two converters is refused. Reheats are checked the same way against the converter count. Hydrolysis must be at least 0 and below 1. `--boiler-c` has a lower limit of -73.15 °C, which is 200 K. The oxidant fraction must be from 0.21, and `--air-for-ratio` must be above 0. Asking for the ratio-seeking oxidant together with a fixed furnace temperature is refused whether both come from options or one comes from the case. The case reader must also reject unknown keys under "train", a non-object "train", a scalar `reheat_C`, and `air_for_ratio` together with `oxidant_mol`.

The train needs enthalpies even when the furnace temperature is fixed, because the converters are adiabatic. So I zero the bank bytes from 288*8 up to 432*8 and expect status 3 with the bank's name and cause, for both `--air-for-ratio` and `--furnace-c 1100`.

Outside this file, the CLI needs the subcommand and its option parsing, and the case reader needs the "train" settings. The separate settings tests cover defaults and partial lists. Those tests and this one must agree on the conversion to K, including the furnace defaults.